On a display scaled above 96 DPI, the About box's picture stays at its 128-pixel size while the rest of the box grows with its font. At 144 DPI the box is laid out for a larger picture, but the one drawn is too small and sits shrunken in its space, so the box looks unbalanced compared with 96 DPI. The picture should grow with the display's resolution, the way the rest of the box does: 128 pixels at 96 DPI and in proportion elsewhere. It should keep its place, and nothing should leak when the box closes.

Today the About box's icon control gets its image from the dialog template. The dialog manager loads IDI_ABOUT as a shared icon at its own 128 pixels whatever the DPI. The template's layout is in dialog units, so the box and the control grow with the font, but the icon does not. At 144 DPI the control is sized for roughly 192 pixels and is given a 128-pixel image. The fix is to replace the image in WM_INITDIALOG with one loaded at the size the display needs.

To find the control I walk the "Static" children with FindWindowExW and take the one whose style, masked with SS_TYPEMASK, is SS_ICON. The box has only one icon control, so this avoids giving it an ID in the resource. I read the DPI from LOGPIXELSY on the dialog's DC, scale 128 by DPI/96 with MulDiv, and call LoadImageW at that size without LR_SHARED. That way the system resamples from the best image in the group instead of stretching the 128-pixel one when it draws. A shared load would be wrong here because I need an icon I own at an exact size. Then I hand it to the control with STM_SETICON. The icon the template loaded is shared and belongs to the system, so I must not destroy it. Only the new one is mine.

Ownership goes in AboutState as a new `picture` field, which OnDestroy releases with DestroyIcon next to the brush and the underlined font. Both steps tolerate null: if there is no icon control, or LoadImageW fails, the helper returns nullptr and the control keeps the template's image. OnDestroy then skips DestroyIcon. The icon is set only after the rest of the state exists, and the early EndDialog path returns before that, so there is nothing to clean up there. At exactly 96 DPI the new icon is 128 pixels, the same as before, so that case only gains an owned copy.

I also want the progress dialog's caption icon looked at. It loads with LR_DEFAULTSIZE, and the system should probably get the group's natural image to scale instead. Screenshots taken at other DPIs should not overwrite the 96-DPI ones, so their file names need the DPI in them.

A test should open the box and find the icon control the same way. It should read the icon's bitmap through GetIconInfo and check that width and height equal Scaled(128), using the test's own ScreenDpi. It should also check that the control's client area is at least that wide, so the picture is not clipped. While I'm there, the link's fonts can be checked to stay 10 points at the display's DPI, both before and during hover. Running the suite at 96 DPI and at a higher scale covers both paths.